This test file has its own local helper that checks a run ended cleanly: no timeout, no signal, exit code 0, and no sanitizer report on stderr. Other test files probably need the same check. It should come from the common gwtest support code so every suite applies one definition of a clean exit.

Right now the file defines expect_clean_exit in its anonymous namespace. It takes an Outcome and expects timed_out to be false, term_signal to be 0 and exit_code to be 0. It also calls gwtest::sanitizer_report on outcome.err and expects no report, and it prints stderr when either of the last two checks fails. The file already pulls Outcome, RuntimeSetup and TestRuntime from gwtest, so that shared header is the natural home for the helper. A private copy in each test file would drift: one suite might skip the sanitizer check while another kept it.

I'll move the helper into gwtest with the same four expectations and messages, then bring it in here with a using-declaration next to the others. Existing call sites stay unchanged. The gwtest header and its source still need a look to make sure the function is declared and defined once and is not static. Other test files that have their own copy should switch to the shared one. This file's tests should behave exactly as before.